The engine tests, and the other test sources with them, do not follow one formatting style. Continuation lines line up under the opening parenthesis in some places and not others. Braced lists are written tight. Long `QTest::newRow` chains break at whatever point the author picked. Anyone who runs the project's formatter over these files gets unrelated whitespace churn in their own diff. The test sources should be brought into line with the chosen style, so that reformatting them leaves nothing to change. Behaviour and test data must stay exactly as they are.

Right now the engine test file is formatted by hand, or by an older formatter setup. Function arguments that wrap are aligned under the opening parenthesis. For example, the `after` argument of the `QCOMPARE` in `patternsEvolve` sits under `boardPicture`, and the `Cell(1.0)` argument of `life.board().set` in `borderRingCellsCountAsNeighbours` sits under `ringColumn`. Braced initialisers are written like `QList<double>{0, 1}` with no inner spaces. The `QTest::newRow` chains in `boardSizeGivesColumnsAndRows_data` and `patternsEvolve_data` other than "glider after four" break partway through the `<<` chain and line up the rest under the first `<<`. None of this is wrong. It just differs from the style the project now wants, and the other test files show the same mix.

What I want is for the formatter to own this layout. Wrapped arguments should move to a fixed continuation indent on the next line, with no alignment under the bracket. Braced lists should get a space on each side: `QList<double> { 0, 1 }`, and likewise in the tuple tables elsewhere. A data-row chain should break once, right after the `newRow(...)` call, when the rest then fits on one indented line. For the "glider after four" row, the chain starts on the `newRow` line and then continues aligned on the `<<`. I will take whatever break points the formatter chooses rather than argue with it row by row. Fighting its decisions by hand would bring the drift straight back.

I could hand-edit only the spots that look off. But the point is that a formatter pass over the file is a no-op afterwards. The reliable way there is to run the formatter over the whole file, and over the sibling test files: the bad-input tests, the run-control tests and the form tests. That way each file matches in one step, instead of drifting apart again the next time someone touches a single line.

The risk in a change like this is touching content by accident. The data rows carry the real assertions. These include the infinity and negative-infinity sizes with their expected 150/120 and 5/4 results, the pattern strings with embedded `\n`, the `qQNaN()` entry, and the fractional values in `stepMatchesPlainRule_data`. All of them have to come through character for character. Only whitespace and line breaks may move. The same goes for the Japanese captions and the full-width digits in the other files. A formatter does not rewrite string literals, but I will still read the result with that in mind. Comments, such as the note about unwritten cells reading as dead, should be left where they are.

Nothing outside the tests needs to change for this. The production sources probably need their own formatting pass at some point, but that still needs a look and is a separate step. I also want the line-length limit the formatter uses to be the one already in force. Otherwise the rewrapping here would not be stable.

No new test is called for, because no behaviour changes. What pins this down is that the whole test suite still builds and passes with the same row names and the same expectations. A second check is that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build, that check is what keeps the style from drifting again.